The error-class header is not laid out the way the project's formatter expects. Constructors are wrapped where they would fit on one line, and there is no blank line before `private:`. It should be brought in line with the formatting rules used across the codebase, so formatting checks and future diffs stay clean, with no change in behaviour.

Today `CannotCreateFile` and `CannotOpenFile` split their constructor across two lines, with the initializer list on a continuation line. That is shorter than the column limit the formatter uses elsewhere. The other files being reformatted join lines up to a fairly wide limit, for example the `permissions` calls in `TempFolder`'s destructor. So these two constructors probably fit on one line and the formatter wants them joined. All three classes, including `ConversionError`, also put `private:` straight after the accessor. The formatter wants an empty line before an access specifier. `ConversionError`'s constructor is longer and should probably stay wrapped. I'd rather run the formatter than hand-edit so the result matches its exact output.

This is whitespace only. The messages "Cannot create file ", "Cannot open file " and "' is not a valid integer value" are untouched, and so are the members and accessors. No new test is needed. The existing tests that compare error text should still pass, and a formatter check over the tree should come out clean.